The host-program tests for stkboot and stkimage each define their own table of argument lists, expected exit status and expected message, plus an identical loop that runs them. The copies have already drifted: only the stkboot loop checks that a refusal never mentions the flash disk ("TFFS"), so stkimage refusals go unchecked. The stkimage test also generates its firmware bytes inline with its own generator. I want both programs checked the same way, with refusals from either one required to stay silent about the flash disk, and less duplicated setup in this file.

Today `StkbootRefusesBoardsAndConsolesItCannotUseAndKeepsToItsFolder` and `StkimageOutputsAndMessages` each declare a local `Case` struct with `args`, `status` and `says`, fill an array of cases, and loop over them. Each loop sets `SCOPED_TRACE(c.says)`, runs the program, compares the exit status (printing the output on mismatch) and looks for `says` in the combined output. The stkboot loop goes through `boot()`. The stkimage loop goes through a second fixture helper, `image()`. Only the stkboot loop adds a third check: when the status is nonzero, the output must not contain "TFFS".

The cause is simple copy-and-adapt. The two loops are identical except that the flash-disk check is in only one of them. Nothing requires stkimage's messages to avoid the flash disk, even though a refusal from either tool is user-facing text that should not leak internal storage names. Keeping two copies of the same loop means the next rule added to one will probably be missed in the other.

I'll move `Case` to file scope next to `Outcome`. I'll add a fixture method that takes the program path and a vector of cases and runs the existing three checks for each one. Both tests then pass their tables as brace-initialised vectors. I could keep `boot()` and `image()` and have the shared loop take a callable. But `run()` already takes the path, so passing `stktest::stkbootPath()` or `stktest::stkimagePath()` is simpler. With the shared loop in place, `image()` has one remaining caller, the setup `create` that builds `img`, so I'll drop it and call `run(stktest::stkimagePath(), …)` there directly. `boot()` stays, because other tests in the file probably still use it. I need to check that before touching it.

The stkimage table now gains the TFFS check on every nonzero-status case: status 1 for write, read and bundle failures, and 109 for the unknown subcommand and the unknown option. I expect none of those messages to mention the flash disk, but the refusal texts are in stkimage's own sources and need a look. If one did mention it, that would be a real finding, not something to paper over. Successful cases such as `info` and `--version` stay exempt, as before. Some `says` strings are built at runtime, like the truncation message using `img.size()`, and that still works once the table is a vector argument. The case order also matters, because a later case depends on a file an earlier one created: `esc` must be created before `info esc` reads it. The shared loop runs the vector in order, so that holds.

For the firmware, I'll replace the inline linear-congruential loop with `stktest::randomBytes(3000, 7)` so that random test data comes from one shared place. I still need to confirm that helper exists in the shared test support, or add it there. It must produce 3000 bytes for seed 7. The exact byte values are not pinned by any assertion here: the test only compares `fw.bin` with what it wrote and `img` with its earlier copy. Whatever bytes the helper yields are fine.

The tests should keep pinning the same facts as before, plus one more: every stkimage refusal also stays silent about "TFFS". The assertions after the tables stay as they are: the hand-placed file and `afile` survive for stkboot, and `fw.bin`, the `link` symlink and the rewritten `img` for stkimage. Because `SCOPED_TRACE` still uses the expected message, a failure will name the case it came from.